The wizard stops short after the target page. Leaving that page only checks that the source drive is still there. The disc is never scanned into the file page. Pressing Next on the file page saves nothing. Only drive errors from Next are caught and shown. Any other error escapes, and closing the window mid-save is not handled.

I want the full flow. The disc is scanned and the file page shows its folders and files with three-state check marks. Next saves the ticked files, but only if the same disc is still inserted. Closing during a save cancels it and closes once the run has finished. Every error is logged and shown, and a drive error returns to the drive page.

Today btnNextClick catches only CustomDriveException, shows it over the window and calls ReturnToStartPage. For wpTarget, GoNext calls the free CheckDriveAvailable with FSelectedDrive and the mount table, then moves on. The check marks exist only in the QTreeWidget. UpdateButtons reads the root item's checkState, and Check All and Uncheck All set that item's state directly. FParentStateUpdating sits on the form because propagation runs through widget signals. That means the rules for spreading marks can't be tested without a window.

I'm moving the marks into a window-free TFileSelection, which the form holds as FSelection. Propagation down and up, Toggle, CheckAll and CollectCheckedFiles live there, and the form only mirrors the model. ShowNodeStates writes the model's states into the check boxes. It runs under FShowingStates so that the itemChanged signals this causes are not treated as clicks. tvFilesItemChanged uses NodeOf to map an item to its node and hands a real click to the model. tvFilesCollapsed is connected too. UpdateButtons then reads the root state from the model through GetNodeState, which gives unchecked for a missing root. FParentStateUpdating moves into the model.

Runs get their own members. ProcessScan records FScannedDisc, a TDiscIdentity of label, file system, serial and total bytes compared with a defaulted ==. Before SaveFiles, CheckSameDisc compares it with DiscInDrive(). That way a swapped disc in the same drive is caught, which a designator check alone misses. EnterPage refills the tree only when FSelectedDrive differs from FShowedDrive. FRunning marks a save in progress. closeEvent ignores the close, sets FCloseRequested and clicks the progress form's Cancel, and the window closes after the run has written its log. I'll add DisableUI and EnableUI around the run. The header uses std::uint32_t and std::uint64_t, so I need to make sure <cstdint> is reachable.

For errors I'd rather have one sink than a catch list in every handler. ApplicationEvents1Exception takes a std::exception_ptr, so it works from btnNextClick's catch(...) and from a TWizardApplication hook in main that catches whatever escapes any slot. It logs, shows the error and returns to the drive page on a drive error. Running() lets outside code ask whether a save is underway.

Tests should pin the model's rules. Toggle turns checked into unchecked and anything else into checked. A partly state is never pushed down. Parents recompute up the chain. CollectCheckedFiles gathers ticked leaves in display order, includes a ticked empty folder, and does not test the start node itself. Beyond that, TDiscIdentity equality should be checked field by field, and a close during a run should defer until the run ends.